When a print job's part asks for several copies, the run still prints each sheet only once, so the copies setting is ignored. Each sheet should come out as many times in a row as its part's copies before the run moves to the next sheet. Users who ask for multiple copies currently get one.

At the moment Step prints the current sheet from layout_, bumps printed_ and then sheet_, so every sheet goes to the target exactly once whatever parts_[part_].copies says. Copies are uncollated here: each sheet is repeated back to back. So the simplest fit is a counter, copy_, that records how many copies of the current sheet are printed. Only once it reaches the part's copies do I reset it and advance sheet_. Keeping it as a member rather than a local matters, because Step works within a time budget and can return between copies. The counter has to survive that and pick up where it left off. printed_ still counts every physical sheet, copies included.

The check is ">= copies". So a copies value of zero or less still prints one copy and advances, which keeps the run from stalling. copy_ has to go back to zero when the sheet advances, so the next part starts clean. I also update the constructor comment to describe the repetition. A test should pin down a two-sheet part with three copies giving A A A B B B. It should cover a budget that runs out mid-copies and resumes correctly, and a single-copy part that behaves as before.